The worker-message test only checks the order of texts on the detail line (the third info line) as the wizard runs from the connect page through search, download and programming. It never checks which page messages appear on the second info line, or in what order. A wrong, missing or repeated page message would go unnoticed. The test should also pin the full sequence of page messages, with its name reflecting that. Long lines in the test sources should be wrapped to the project's usual width.

Right now the test walks `m_view.m_log` once. It keeps every entry that starts with "text " plus the IDC_INFOLINE3 id plus a space, and compares the remainders against the expected detail texts: T(109), T(124), the empty strings, "Fake port 0", T(127), T(132), the programming phases T(138) to T(140), and T(137). The message line shares the same log. So the ordering of page messages can be checked in the same pass, by also collecting the entries that carry the IDC_INFOLINE2 prefix.

I build both prefixes once before the loop, not per iteration, and test each entry against both with two independent checks. The trailing space in each prefix keeps one control id from matching the start of a longer id. The expected message sequence is T(108), T(123), T(125), T(126), T(131), T(133), T(131), T(136). T(131) legitimately appears twice, once for the download page and again when programming starts after T(133). An exact vector comparison therefore catches a dropped or doubled page as well as a reordering. A set or "contains" check would miss duplicates.

The test now covers pages as well as detail texts, so I rename it to PagesAndWorkerTextsFollowEachOtherInOrder. It probably overlaps with the Pages test that stepped through the worker pages with blocking fakes, so that one can likely go, though its progress-from-zero checks still need a look. While touching these files, I rewrap the over-long HandleMessage, EXPECT_EQ and constructor lines to the formatter's width without changing behaviour.